On the leased-accounts screen, after a new account is saved with F2, the selection and the edit fields should stay on that saved account. A later change to it, such as a new name, should save in place. Today the test never checks what is selected or shown after a save. Nor does it check that a second edit of a non-first row lands on that same row. A user who saves and keeps typing could end up editing a different account, or could see the old data.

The leased-accounts test saves a second account (4002, 정도윤) and checks the stored list and that the grid has two rows. It never looks at RealGrid1's current row or at edt_Upjang and edt_Name afterwards. So a save that reloads the grid and puts the cursor back on row 0, or clears the fields, would still pass. What I want pinned down is that a save keeps the saved row selected. The cell in column 0 of currentRow() should read 4002, and the fields should show that account. If the screen's save path reloads and resets the selection, it probably needs to find the saved key again and reselect it. That part still needs a look.

The edge case worth covering is a second save of the row that is not first. I type a new name, 정도현, and move focus to edt_ID_No so the edit is committed. Then I press F2 and expect only the usual "자료를 정상적으로 저장했습니다." message. The current row should still be 4002, and the name field should show the new value. This checks that the edit went to the right record, not to row 0.

The later delete section leaves only 4002 in the stored list, so its expected value has to carry the new name. That also confirms the second save was really written. The staff screen gets a check for multiple edited rows that looks at what was saved, not at the selection, so the selection-after-save rule is pinned down only on this screen.